When a file part's whole-file MD5 is read back after the file has been moved into the download folder, the digest is trusted even if something has written to or truncated the file since it was placed. The check that a written file is still what was written can then accept bytes that were never written. After placement, the digest should only be reported when the file still looks as it did when it was moved into place.

Today `FilePartSpool::md5()` returns the digest that came with the writes when there is one. Otherwise it reads the rest of the file after the follower, or the whole file, and it does the same before and after `moveTo` sets `placed_`. Once the file sits in the download folder, other processes can touch it. A digest read from it afterwards then describes the file as it is now, not as it was written. That is exactly the case the checks in `checkFilesChangedOnDisk`/`whyNotAsWritten` must catch. I'll take a `FileDiskStamp` of the open descriptor at the moment of placement. A path stamp would not fit, since the file has just been renamed and may be renamed again, so I need a new `ofDescriptor` built on `fstat`.

I'll move the existing body into `digestOfWhole()`. `md5()` then compares size and modification time against the placed stamp and returns an empty string on any mismatch, or when no stamp can be taken now. Change time is ignored because renames move it. Before placement, with no stamp, behaviour stays as it is. A test should write to or truncate a placed file before calling `md5()` and expect an empty result, and also check that an untouched file still gets its digest.